The sources are formatted in more than one way. Arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialiser lists are written both with and without inner spaces. A long assignment breaks after the `=` in some places and before it in others. Include blocks are not in alphabetical order. This makes every review noisy, because reformatting gets mixed with real edits. I want the login screen, the lock screen, the user-privileges screen and their tests brought to one consistent, tool-enforced style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the login form code, for example `drawLogo`, `backgroundPicture`, the `frmStartLogin` constructor and `ImgOK_Click`, aligns wrapped arguments under the opening parenthesis of calls such as `p.drawText` and `MsgBox`. Its braced initialisers, like the `heights` array or the `matches.append` tuple, have no inner spaces. `anyUnblocked` breaks after the `=`. The other files follow the same habits. One source file also has `QStyle` placed before `QSqlError` in its includes. A test file has `Workstations.h` ahead of `ServerSettings.h` and a stray group of `QDir`, `QProcess` and `QQueue` after `QScopeGuard`. None of this is wrong, but it is inconsistent, and any automatic formatter pass would rewrite these lines as a side effect of unrelated work.

The cause is simply that no single style is applied everywhere. I want to fix the style first and then apply it mechanically in one go. The rules I am applying are these. Continuation lines get a plain four-space indent instead of bracket alignment. Braced lists get spaces inside the braces. Empty function bodies become `{ }`. Binary operators, including `=` and `&&`, start the continuation line instead of ending the previous one. Includes are sorted within each block. When a call does not fit, the formatter either packs all the arguments onto one indented line after the open parenthesis, as with the `connect` for `ImgCancel_MouseMove` and the "LOGIN ID" and "PASSWORD" `drawText` calls, or it wraps them at the indent.

I prefer running the formatter over hand-editing to match the current aligned style. The aligned style is what produces the ragged diffs: renaming a function shifts every continuation line under it. A four-space continuation indent is stable under renames. Hand edits would also drift again. A tool-driven pass can be checked.

Several edge cases need care. The multi-line SQL in `ImgOK_Click` relies on adjacent string literal concatenation. Re-indenting it must not merge or split the literals in a way that changes the query text. Each fragment but the last keeps its trailing space, so the statement stays identical. The same applies to the long `QStringLiteral` messages in the `lblNewInstallation` label and its style sheet. These get pushed onto their own line, but their contents must not change. The `&&` in the `setVisible` call moves to the start of the next line. It still combines `query.exec(...)` and `!query.next()` with the same short-circuit order. The nested ternary in `frmStartLock::showLocked` is reshaped but keeps the same branches. The one-line `paintEvent` is a layout change only.

Other files have to change as well. Besides the login form, the lock screen, the user-privileges form and the security test file need the same treatment. The rest of the tree probably needs it too, so that the style really is uniform and not just patched where I looked. The include reordering is harmless only if no header depends on being included before another. That is worth a build to confirm.

As for testing, there is no behaviour to pin down, so existing tests such as the security tests should pass unchanged. The useful check is that a fresh formatter run over these files produces no further edits. Ideally a format check in the build or CI would fail on any new drift. I would also compare the object code or at least run the login and lock screens once to confirm nothing visible moved.